The in-memory settings store, used in tests and previews in place of the SQLite one, does not keep dictionaries the way the file-backed store does. The SQLite store turns whole numbers and floats inside a dictionary into doubles and refuses dictionaries that hold unsupported values or nest too deeply. The memory store keeps whatever it is given. Code tested against the memory store can therefore read back ints, or succeed on writes that would fail in production. Both stores should accept, convert and refuse dictionary values identically, so tests reflect real behaviour.

Right now the SQLite store's setValue handles a QVariantMap payload before writing. It runs the map through a file-local normalisedDictionary helper. That helper keeps strings, doubles, bools, byte arrays and string lists as they are. It converts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort and Float to double, and recurses into nested maps. It returns nullopt for any other type or when depth exceeds maxNesting, which is 64 and is also used by decodeDictionary when reading. A nullopt makes setValue return false. Otherwise the normalised value is written and, if the write succeeds, cached in m_values.

The trouble is that all of this is private to one translation unit. MemorySettingsStore just inserts the value it receives. Its doc comment says it is there for tests and previews, so it is exactly where other code gets exercised. A test storing a dictionary with an int there reads back an int, and a dictionary with an unsupported type is accepted. The real store would return a double or refuse the write. The mismatch lets tests pass on behaviour that differs in production.

I could copy the helper into the memory store's header. That would give two copies of the rules to keep in sync, which is the same drift I am trying to remove. Instead I am moving the rule into the shared settings header as storableSettingsValue, taking and returning a whole SettingsValue. Each store can then call it without unpacking the variant itself, and non-dictionary values pass through unchanged. The nesting limit becomes a shared maxSettingsNesting in the same header. decodeDictionary keeps using that limit, so the write-side and read-side bounds stay one number. The implementation probably sits next to the other SettingsValue code, and I need to check that it lands in a source file both stores link against. The comment in encodeDictionary that refers to the old helper needs its name updated. Encoding still relies on only maps remaining in its default branch.

In the SQLite setValue, an absent value still routes to remove. A nullopt from the shared function still returns false without touching the database, and the cached m_values entry gets the normalised value. The memory store needs the same order: honour failWrites first, then handle absent as a removal that returns true, then normalise or refuse. Edge cases are preserved: the depth check triggers only when depth is greater than the limit, so exactly 64 levels below the top pass. A refused write must leave any previous value in place in both stores.

The test should run the same table against both stores. The table covers settings types kept as they are, and whole numbers and floats becoming doubles. It also covers a value of an unsupported type being refused, and nesting just within and just beyond the limit. Because QVariant equality converts between numeric types, the comparison has to check type IDs recursively, not just values, or an int that was never converted would still compare equal.